The outgoing real-time frames (the Socket.IO connect with its token, the Engine.IO pong, and event emits) are assembled by hand inside the WebSocket client. Only the parsing side and the ack frame have a single place to live. Outgoing frame formats should be defined alongside parsing so they can be tested and kept consistent.

Right now WebSocketClient builds each outgoing frame inline. For the connect it glues "40" onto the compact JSON of the auth object. The pong is a bare "3". For events it puts "42" before the compact JSON array from QJsonArray::fromStringList. A local compactJson helper decides at runtime whether it was given an array or an object. SocketIoPacket already parses incoming frames and builds the ack frame. The Engine.IO/Socket.IO framing is split between two places, and the client's version can only be checked through a live socket.

I'll give SocketIoPacket three static builders next to ackFrame: connectFrame taking the auth QJsonObject, pongFrame, and eventFrame taking the event name and arguments as a QStringList. Each builder knows its JSON type, so the array-or-object branching goes away along with compactJson and the client's QJsonArray include. The header needs QStringList, and the implementation probably needs QJsonArray and QJsonDocument. Tests should pin the exact strings. One case is the connect frame with a token object. Another is that the pong is exactly "3". Events need coverage with no arguments and with arguments that contain quotes or non-ASCII text, to confirm compact JSON escaping survives the UTF-8 round trip.